When reading the saved options fails partway, the program keeps whatever the option variables held before. After the user chooses to continue or to cancel, those stale values (often zero) are written back when the program ends. A saved width or template number of zero then breaks every later start. Options that could not be read should fall back to their defaults. Numbers too large for the target type, such as 1e309, should be reported as overflow (error 6). A store that cannot be read at all should be reported once, with the defaults kept. Harmless odd lines in the store must not be reported as a write failure.

Today each `p(line, …)` step in `LoadConfig` assigns its variable only if the conversion succeeds. When `basic::CInt` throws on "abc", the reporter asks the user. With Ignore, `Sound` keeps its earlier value, and the existing test even pins this with `QCOMPARE(Sound, int16_t(0))` and the comment "the value before, not the default". With Cancel, every later step is skipped, so `Image`, `Width`, `PSize` and the rest keep whatever they held. `SaveConfig` writes those values back. A zero `Width` or template number saved that way breaks every later start, so keeping the old value is the wrong contract.

The fix I want is to set all the defaults at the top of `LoadConfig` (Sound -1, Image 1, Width 5, Color 0, PSize/CShow/Gitter -1) before any step runs. The per-option fallback in `option(key, default)` is not enough on its own, because it only applies when a key is missing, not when its text fails to convert or the loop is abandoned. With up-front defaults, a failed step, an ignored error and a cancel all leave exactly what a fresh install would have. In the tests, the Sound case becomes -1 and the overflow case on line 40 becomes 5. A new test, `cancelLeavesEveryUnreadOptionAtItsDefault`, puts a bad Sound and a Width of 9, answers Cancel, saves, and checks that every unread key reads back as its default. Width in particular must come back as 5, not 9, because it was never read.

Overflow needs its own pin. Text like "1e309", "-1e309" or twenty nines should raise error 6 from both `CInt` and `CLng`, not turn into some clamped or garbage value. An underflow like "1e-400" is simply 0. Malformed text such as "1e" or "1-2" must still throw a `VbError`, and I do not fix its number in the test. How the conversion treats infinities today still needs a look.

A store that exists but cannot be read, for example a directory sitting at `settings::storeLocation(app::kTitle)`, should be noticed once. I plan a readability check inside the line 20 step, so the report carries number 75, line 20 and procedure `LoadConfig`. After Ignore, there should be no further reports. Probably `option` then just returns its defaults, but that is worth confirming. Width, set to 40 beforehand, and Sound must end at their defaults.

The opposite edge matters too. Qt skips lines it cannot parse, such as a BOM, a "junk line" or a bare "=", when it reads an INI file. The write-side status check must not confuse that with a failed write. So after loading such a file, changing Width to 12 and saving, there must be no report, and Width must read back as 12. Only a real failure of the store is reported.

The test file needs `QDir` and `QFileInfo` to build the odd store and the directory, and it cleans the directory up afterwards so later tests start clean. The other side of this, in the settings code and `LoadConfig`, has to provide the readability check and the overflow detection in the basic conversions.